When the compare command (/d) runs together with /e, the report says whether the file and the flash are consistent. It never says how many of the selected blocks differ, which is exactly the number of blocks that programming would touch. The report should give that count out of the blocks compared, so a user can see beforehand how much work a real run would do.

Today compare_report prints the size, ROM ID and boot-block checksum lines, then the overall "Consistent"/"Inconsistent" status, and afterwards fail-exits on a size or ROM ID mismatch. With /e, program_flash on the /d path now calls count_differing_blocks, which compares the blocks the same command without /d would program. The skip it sets up is made to measure: "only a block known to be equal is left alone", so a block whose read fails or returns other bytes counts as differing. That path is skipped under /q, so the tallies stay zero there. I add one line after the status, guarded by options.skip_equal. It shows differing_blocks() "of" compared_block_count(), cast to unsigned long for %lu. I include rom/program.h for those two accessors.

I keep the line inside the same branch that prints the status lines, so it appears only where they do. Their exact guard still needs a look. That is probably the non-quiet branch, which matches the count being gathered only when not quiet. The line goes before the fail_exit calls, so it still shows on an inconsistent result.

The accessors still need defining in the other file, probably as compared_blocks and compared_blocks minus equal_blocks. A test should run /d /e against flash that differs in some blocks and check the printed count. It should also check that the line is absent without /e.